The episode carousel's plates and the episode-select screen manage their frames and layout by hand. A plate's chapter picture is deleted in a hand-written destructor, and the screen deletes its lock, "new" and layout objects itself. This makes it easy to leak or double-free. Ownership should be explicit and automatic, so that copying or moving plates cannot go wrong.

Right now EpisodePlate holds a raw `TDFrameEntry* chapter` that the carousel owns only by convention, and ~EpisodeCarousel walks `plates` to delete each one. `lock` and `newBadge` point at pictures the screen shares, which HUDEpisodeSelectIOS deletes in its own destructor along with `mLayout`. The root cause is that `tdscreen::makeFrame` returns a caller-owned raw pointer. I'll make it return `std::unique_ptr<TDFrameEntry>`. Then `chapter` becomes a unique_ptr and the carousel destructor can go away. The header now needs the full TDFrameEntry definition instead of a forward declaration, and it needs `<memory>`. `lock` and `newBadge` stay non-owning raw pointers, set from `mLockFrame.get()` and `mNewFrame.get()`, because those frames belong to the screen.

The same ownership change has to reach every caller. That includes `mLayout` becoming a unique_ptr in the shared screen base, with `.get()` at the level-select and shop call sites, plus `loadLayoutImage`/`giveImage`. EpisodePlate becomes move-only, so any code that copies plates needs checking. A test should build a carousel with locked and unlocked plates, destroy it, and show no leaks or double frees under a sanitizer.